When the clock is set back, or a position arrives carrying a time of another day, the time-tag record and the heading ring stop moving. Every later position or heading is behind the last one, so it is refused, and this lasts until the clock catches up again, which can take up to a day. Instead, a time far behind the last should start the time tags, and separately the heading ring, again from that time, with each restart reported once. A time only slightly behind, such as half a second, should still be refused as it is today.

Today the loop keeps time tags and the heading ring strictly in order. A time behind the last one is dropped, and only the refusal rule guards the order. That is right for jitter, but a step back of a day or of ten minutes is not jitter. It leaves the time-tag record, and the ring's newest entry, pinned to a moment that will not come again soon. Every fix or heading after it is refused, so consumers read a stale time for as long as the step lasts.

The behaviour I want is a threshold. A small step back is still refused. A large one restarts the record and the ring from the new time, and the pelorad output says so once per restart. The ring-side rule (more than a second behind the newest starts the ring again, a second or less is refused) probably belongs in the ring buffer itself, so that heading adds from any source behave alike. The time-tag check then mirrors it. Dropping the refusal altogether is not an option, because out-of-order datagrams within a second must still be rejected.

For this file the test feeds a GGA sequence through the loop. It makes the time tag jump ahead by a day, step back to 3 s, move ahead to 600, step back again to 4, continue to 5, and then offer a fix half a second behind, which must not be written and must leave the tag at 5. For headings, HDT fed at 1, 86402 and 3 should leave a single ring record stamped noon plus 3. The test then checks three message texts: the 86399.000 s position restart, the 596.000 s one, and the 86399.000 s heading restart. It also counts "starts again" to make sure there are exactly three, so no restart is said twice.

One helper needs fixing first. Hms formats its argument straight after a fixed "1200", which gives a garbled NMEA time for a fix at 600 s. It has to split the seconds into minutes and a remainder. It still assumes fixes under an hour, and that holds here because the day-ahead step goes through the receipt time, not the fix.